The sources in the network code and its tests have no consistent layout. Some lines run far past the width the rest of the project keeps to. Trailing comments are padded into columns by hand. Wrapped arguments are lined up under opening brackets in some places and not in others. Namespace contents are indented in some files and not in others. Every touch turns into whitespace noise in review. I want the whole code base, test tables included, laid out by one automatic style, so that later changes show only what they really change. Behaviour must stay exactly the same.

Today the test file for phone messages, access, claim notices and phone settings is laid out by hand. Several rows of the message table carry a raw JSON string and a refusal text on one very long line. The `offers` initialiser and the `phoneUrls` expectation wrap their continuation so it lines up under the opening brace or bracket. The `refusal` member's trailing comment is preceded by two spaces. Neighbouring headers show the same habits: the `LiveState` fields pad their comments into a column, and the `phone_texts` and `phone_keys` constants sit flush against their namespace. The anonymous-namespace helpers in the message parser and server files are also written flush, with one-line bodies spread over several lines.

The cause is not a bug. Nothing enforces a layout, so each edit follows whoever wrote it. Hand alignment is the worst of it. Renaming a variable or adding a field shifts the whole aligned block, and the resulting diff hides the real edit.

I will settle on one formatter configuration and apply it to every file in a single pass, rather than only shortening the lines that look too long. Fixing a few lines by hand would leave the next edit free to drift again. The code does suggest one alternative: keep wrapped arguments aligned after the open bracket, the way `EXPECT_EQ` and the `offers` table are written now. I prefer a fixed continuation indent instead. It does not move when a name's length changes, and it keeps wrapped table rows compact. For the same reason trailing comments get a single space and no column alignment. Namespace bodies get indented everywhere, and short functions such as `compact` and `loadPhonePage` collapse onto one line.

A few edge cases need care. The test tables hold raw string literals with JSON and escaped control characters like `\u0007`. The formatter must only break between initialiser elements and never inside a literal, because splitting a raw string would change the message the test feeds in. The Italian expected texts, with their accented characters and ellipsis, have to come through byte for byte. Some results will look slightly awkward. The wrapped `QStringLiteral(...).toUtf8()` for the scan-again page ends up with `.toUtf8()` on its own deeply indented line. I accept that rather than sprinkling formatter-off markers, which would bring hand layout back.

Beyond this test file, the same pass touches the message header and parser, the settings header, and the server source. Probably every other source in the project needs it too. I still need to check that the configuration file sits where the editor and any build tooling pick it up. I also need to check that nothing else relies on the old indentation, such as generated code or files that are only pulled in by include.

There is no new behaviour for a test to pin down. The point is that every existing expectation survives untouched. That covers each accepted or refused message with its exact refusal text, the token matches, the claim pacing, the QR quiet-zone corner, the Italian claim notices, and the repaired phone settings. The suite should build and pass unchanged. A useful extra guard is a check that running the formatter over the tree reports nothing left to change, so the layout cannot drift again.